The Sn phase of the frame reaches into other systems' state. It reads the status-word flag that holds Sn reset from the cab state, and it clears P's zone itself whenever P is switched off. Its sound commands are also bare local numbers that every other system repeats in its own way. This ties Sn to cab and P internals and makes the sound encoding easy to get wrong. The Sn phase should depend only on shared core state and a common meaning for sound commands. Lamp, sound and reset behaviour must stay exactly the same.

Today snFrame starts by setting p.pZone to 0 when basics.pEnabled is 0. It then runs the state machine when snMayAct() allows. Afterwards it calls holdReset if the P zone is 1, if Sn is switched off, or if cab.atcFlag53 is nonzero. The show functions write three private constants into the sound variables: silent is -10000, playing is 0 and startOnce is 1. The only reason the file includes the cab state header is that one flag.

There are two couplings here. The flag is shared status, read back by the previous frame's output phase. P, the Sn beacon rules and the output tables read it too, so it belongs in a core status structure, not in the cab. I am moving every reader to statusFlags.atcFlag53 at the same time. A half-move would leave two copies of the flag that can disagree. The sound encoding is the same problem: P writes -10000 and 1 into its own sound variables. A shared SoundCommand with silent, continuous and once gives both systems one definition. Keeping the constants local and only renaming them would leave that duplication in place.

The pZone line is the odd one. Sn writing P's state to cover for P being disabled is P's responsibility leaking into Sn. I am removing it here rather than keeping it as a guard. The risk is real, though. If nothing else clears the zone while P is disabled, a stale zone of 1 would hold Sn reset forever. Where that clearing now lives, probably in P's own frame or load path, still needs a look before this lands. In the same vein, pEnd is being split into pEndReached and pClear, and pClear no longer resets sn.snState. The Sn state now returns to 0 only through holdReset here, or through its own transitions. I need to confirm that passing the P end without the flag never relied on P resetting Sn. Otherwise that is a behaviour change hiding in a refactor.

The numeric values have to match exactly. SoundCommand::silent must still be -10000, continuous must be 0 and once must be 1. The sound output copies these variables straight into the host's sound array, so any mismatch is audible. The comment on holdReset also says a tone started earlier in the frame stays. holdReset touches only the reset-wait and alarm sounds, never snToneASound or snToneBSound, and that has to remain true. The flag test must keep reading the previous frame's value. That holds as long as statusFlags is derived later in the output phase, the same way cab.atcFlag53 was.

Beyond this file, the P beacons, the P pattern code, the Sn beacon rules and writePElements all switch to statusFlags. The includes change accordingly: this file drops the cab state header and gains the sound command and status flag headers. Any include that reached p state through the cab header must still resolve, because snFrame still reads p.pZone.

Tests should pin down several things. The alarm and emergency states write -10000 to the reset-wait sound and 0 to the alarm sound. Awaiting reset fires tone A with value 1 in the first 250 ms of the 500 ms cycle and tone B from 250 ms on. A raised flag from the previous frame forces the normal state, dark lamps and silence, but leaves a tone started that frame intact. P disabled with a zone previously at 1 must not keep Sn held reset, whichever component now does the clearing.